The track block-assign test is named for copying data from the source's current position, but it also sets and checks many unrelated header fields. It should be trimmed to that one behaviour, so that a failure clearly points at position-based copying.

Today the test fills `a` with a fresh GUID from `KzCreateGUID`, a start time, `MSecTime` of 20 and an `AudioDeviceId` of 3, next to `AudioInfo` and the data. After `b.Assign(a)` it checks every one of those fields. The point of the test is narrower. `a.Data` holds "xxabcd" with its position set to 2 and `SizeData` set to 4, and `b.Data` must come out as exactly the 4 bytes "abcd". The extra assertions blur that, and they tie the test to header fields that have nothing to do with position.

I'll drop the GUID, start time, milliseconds and device id setup along with their checks. I'll keep `AudioInfo` as a minimal block header, plus the size and `memcmp` checks on the copied data. Before removing them I still need to confirm that plain field copying in `Assign` is covered by another test, so coverage isn't simply lost. The same tidy-up of overlong assertions is happening in the options and inet tests alongside this one.